Cell_Is, the case-blind comparison of table cells, still asks the C locale how to upper-case each byte. That makes its answer depend on whatever locale the program runs under. It should fold only ASCII letters and treat every other byte as itself.

Today Cell_Is trims the cell and compares it byte by byte through std::toupper, and std::toupper follows the current C locale. Under a single-byte locale it probably folds bytes above 0x7F, and a Turkish one may map 'i' to something other than 'I'. So UTF-8 text could match text it differs from, or fail to match text that is only ASCII-case different, depending on the environment. Folding just 'a' to 'z' by hand removes that dependence and the casts to unsigned char. It also lets the function sit inline in the header next to Cell_Number. It is cheap, and it is probably called often while tables compile.

The out-of-line definition beside Cell_Number_Or goes away. I still need to check that Trim_Blanks is declared before the header uses it, and whether that source file still needs its algorithm and cctype includes. Tests should pin down several cases. Mixed-case ASCII with surrounding blanks must match. A length mismatch must fail. Non-ASCII bytes that differ only in what a locale would call case must not match, even with a non-C locale set.